Pop-up menus that a control or dialog tracks itself lose the states their owner gave them. When such a pop-up opens, every item with no command-update handler is greyed, the way a frame's own menus are. A context menu whose items were enabled or greyed as it was built comes up wrong. Only a frame's pop-ups should grey what nobody handles. A pop-up tracked by a control should keep its items as built unless a handler answers for them. System commands such as Close should stay as built in both kinds of pop-up. The test should cover both built states.

Today the test sends WM_INITMENUPOPUP to the frame and then to a child control, with Alpha and Beta built plain. It expects the same result for both: Alpha enabled, Beta greyed, Gamma checked. So the update pass runs with "disable when no handler" whatever the owner is. That is right for a frame, which owns its menus. It is wrong for a control that builds and tracks its own context menu. Its items then turn grey unless something on its command route answers, even though the control already set their states as it built them.

The rule I want is that only a frame's pop-up greys unanswered commands. For any other owner an unanswered item keeps its built state, and a handler still overrides it. Gamma still gets checked from the control, so handlers are clearly still consulted there. Ids in the system-command range should never be touched by the automatic greying. Tying the decision to the owner being a frame fits the code better than a per-menu flag, because the owner is what separates the two cases. The same rule probably needs checking for tool buttons and status panes: buttons grey when unhandled, while a pane nobody updates keeps its text. Dialog-bar owners that want their own items updated will need to answer CN_UPDATE_COMMAND_UI themselves, for example the functions dialog enabling Go To and Add when a row is selected.

The test should build Alpha and Beta both enabled and greyed, for each owner. On the frame, Alpha ends enabled and Beta grey either way. On the control, both keep their built state, so both stay enabled when built enabled and grey when built greyed. Gamma is checked in every case. A greyed SC_CLOSE item must still be grey afterwards, which shows that system commands are left as built.